Several long lines in this file, in the statement binding helpers and in `Hive::OpenLocked`, do not follow the project's formatter style. Running the formatter over the tree rewrites them, so any later edit near them picks up unrelated whitespace churn, and the file does not read like the rest of the codebase. I want the file to match the formatter's output exactly, so that running the formatter again changes nothing. Behaviour must stay the same: the same SQLite calls with the same arguments, and the same error handling.

Four spots are off. `Statement::Bind` keeps its `if (rc_ == SQLITE_OK)` guard and the `sqlite3_bind_text` call on one line, broken partway through the argument list. `BindBlob` lines its ternary up under `bytes.empty()`, with the `sqlite3_bind_blob` arguments pushed to a third line. In `OpenLocked`, the ternary that either runs `kSchema` through `sqlite3_exec` or yields `ERROR_BADDB` sits on an over-long first line. The `COMMIT` statement is one long line. None of this is wrong in behaviour. It simply is not how the formatter lays these statements out, so a format pass keeps flagging or rewriting them.

I do not want to pick my own wrapping, and I do not want to loosen the column limit. Both would leave the file out of step with the tool, and the churn would come back. Instead I take the formatter's layout directly. The `if` body goes on its own indented line, with the whole call kept on one line. Each ternary starts on its condition line, and the `?` and `:` branches go on their own continuation lines. The `COMMIT` assignment moves under its `if`. The arguments stay the same: `SQLITE_TRANSIENT`, the zeroblob path for an empty blob, and the `ERROR_CANTWRITE` fallbacks. The comment about a null pointer binding NULL stays where it is.

The same formatting pass probably touches other files in the project as well. Any changes there that alter behaviour should be reviewed as separate work, not folded into this cleanup. No new test is needed here. The existing hive tests should pass unchanged, and running the formatter on this file again should produce no edits. That is the property to check.